The ini reader's header publicly declares the general decimal-number parser, and the ini tests call that parser directly. Number parsing is not an ini concern. It should live with the other number parsing, with its own tests. The ini tests should check only what the ini file does with such numbers, including the fallback to the default for a value beyond double range.

Today the ini header declares ParseDecimalPoint, which parses a whole text with a point as separator and returns nullopt for forms like "42,5", "1e3", "nan" or "inf". The DecimalPointNumbers test checks it twice. It compares ParseDecimalPoint against each expected value and checks ReadFloat with a default of 50. It also calls ParseDecimalPoint on a string of 400 nines to show that overflow gives nullopt. Once the declaration leaves the ini header, those direct calls no longer belong here. The syntax cases are to be covered in number_parse_test.cpp, and a comment above the test should say so.

I still want the ini side to show that each case reaches ReadFloat correctly, so the loop keeps the ReadFloat check and falls back to 50 when no value is expected. Rather than drop the overflow case, I rewrite it through the ini file. A section [PDF] has LogoBreiteMm set to the 400-digit number, and ReadFloat must return the default 50. That pins down that a value beyond double range counts as unreadable and does not become infinity. Other callers that include the ini header for the parser probably need a look.